The reader and the writer each decide on their own whether a path lies below the configured root directory, and their rules differ. A path that names the root itself, with or without trailing slashes, is treated inconsistently, and the reader can ask for an empty name beneath the root. Both sides should follow one rule, so that reading and writing resolve paths the same way.

Today `TreeReader::readFile` checks that the path starts with `root` and that the root ends with '/' or is followed by '/'. It then skips the slashes and calls `readFileBeneath` with the rest. If the path is just the root plus slashes, the rest is an empty string. `TreeWriter::splitBelowRoot` has its own copy of the test, which also accepts a path that ends right at the root. Two copies of the same prefix logic have already drifted apart.

I'll make one free function next to `TreeWriter`. It returns the part below the root with the leading slashes skipped, or null when the path is not under the root. It allocates nothing, so a failed allocation can't change the answer. Both callers will use it. In the reader, an empty remainder goes through `readWholeFile`, like a path outside the root, so we never ask for an empty name beneath `rootFd`. The link prefix is now worked out from the returned pointer's offset, which matches the old `start`. An empty root still matches nothing. Tests should cover a path equal to the root, with and without slashes after it; a sibling like "/ab" against root "/a", which must not match; a root with a trailing '/'; runs of slashes after the root; and the length of the `link` prefix on a link failure.